The wall-figure rendering test builds each wall by typing only the second elevation and leaves the other three at whatever the window starts with. So the drawings it checks may not show a fully specified wall. I want every rendered wall (cases A, B, C, ordinary and civil defence) built from a complete, explicit set of four elevations. I also want one shared way of building a figure, so the tests cannot drift apart.

The test file has two `figureOf` helpers today. One takes a case, an h2 string and the civil-defence flag. It clicks ordinary or civil defence, types "50" into Text20 for civil defence, types h2 into Text2, selects the case in Combo3 and returns the sheet figure of the press. The other takes a case, the flag and a list of levels h1 to h4. The rendering test uses the first one, so h1, h3 and h4 are never typed, and the picture depends on the window's starting state rather than on a stated wall. Keeping two near-identical builders also invites them to diverge. I will drop the h2-only helper and have the rendering test call the levels helper with -0.45, the per-case h2, -2.45 and -6.3. The per-case h2 values stay as they are: -1.35 for A, -3.5 for B, -7 otherwise.

The remaining comment has to describe both purposes. Because h2 now goes into a QStringList, it becomes a QString instead of a `const char*`. I still need to look at whether the levels helper types the Text20 value for civil defence the way the dropped one did. If it does not, the civil renderings could change. The test keeps pinning `figure.loadCase` to the case index before painting. Any stored reference images may need checking if the drawn figure now differs.